The assistant tab is still a placeholder page that only shows the title "Asistente". It should be a working chat screen with a header showing the conversation's title, the questions and answers, a composer, and a history of past conversations at the side. The history can be pinned on a wide window or laid over the screen on a narrow one. The conversations in that history can be sorted, grouped, pinned, renamed and deleted. The controls for all of this need icons that match the ones the app already uses, or the screen cannot be drawn consistently.

The icon namespace currently holds the icons for existing screens, ending with the microphone and the stop-dictation circle. Each is built through the `linea` helper from SVG fragments on a 24-unit grid. Filled parts use `fill="var(--c)"` so they take the current colour. The chat screen about to replace the placeholder needs several controls with no icon yet: a side-panel toggle, a new-conversation plus, a sort order, grouping, pin and pinned, a row's options menu, rename, delete, and a return-key "save" glyph for confirming a rename.

I add them as new constants beside the existing ones, under a comment naming the chat screen, and declare each one extern in the header with a short note on its use. I keep the same `linea` style rather than loading image files, so the icons recolour like the rest. The pinned state is a second constant, `chinchetaLlena`, which repeats the pin outline with the head filled. It is not a runtime fill toggle. This mirrors how `detenerDictado` fills its square, and keeps the convention that a filled part means an active state. The three dots are small filled circles, so they read at small sizes. For `volverLinea` I use the "Linea" suffix, probably because a plain name could clash with a verb-like use elsewhere.

Around this, the factory that built `PaginaProvisional` now constructs `ChatPage`, which takes a `Chat` and the same holder for the question from outside, plus the counter, the callback and the name. The home-screen test changes to record each question handed on, because the chat consumes the holder at once. The icons themselves are data, so the check I want is that they render without SVG parse errors and that the header declarations match the definitions.